The source-counting benchmark measures three option sets: plain counting, blank-line counting, and searching for five words. Some of those words are likely to appear in the sample text. Nothing measures a keyword search where no word ever matches, so the cost of the scan alone can't be seen apart from match handling. Add that case to the kernel comparison, with its own readable label.

Today `optionsFor` maps set 0 to plain counting, set 1 to blank-line counting, and everything else (in practice set 2) to a five-word search: "error", "TODO", "deprecated", "buffer", "xyzzy". Several of those words probably occur in `sampleText()`, so that run mixes scan cost with match bookkeeping. I want a fourth set whose words never show up. I'll keep the existing list under an explicit `case 2` and let `default` return a new list of nonsense words such as "qwertz", "zzyzx" and "plugh". This follows the existing switch pattern and keeps the same word count, so the two search runs differ only in hit rate. I still need to confirm none of these words appear in the sample text. A comment saying they are never found would help the next person.

The label in `BM_CountSource` is a nested ternary with a catch-all " 5 words" branch. It needs one more level: range(1) == 2 gives " 5 words" and anything above gives " 5 absent words". Otherwise the new runs would be indistinguishable in the output. The first `ArgsProduct` gains option 3 across all three kernels at 512 KiB. The block-size sweep stays on option 0.